Opening a folder whose config.ini is unreasonably large should fail cleanly with a config error. The message should name the folder, say that config.ini cannot be read, and mention that the file is too large. Otherwise an oversized or bogus file can make open slurp arbitrary amounts of memory.

The open tests already cover a folder path that is a regular file, a folder with no config.ini, and a config.ini that is itself a folder. Each case checks the status and two message fragments. There is no case for a config.ini that exists but is huge. The reader probably loads the whole file into memory with no ceiling, so a large file is either accepted or fails in some unhelpful way. I want the reader to enforce a size limit of 1 MiB. Past that it should return KAVEX_CONFIG_ERROR with a message of the form "'<folder>': cannot read config.ini: " followed by text that contains "large". That keeps it in line with the existing "cannot open config.ini" wording.

The reader change lives elsewhere. I still need to check whether it uses stat or a bounded read, and how it handles the boundary at exactly the limit. For the test I create a "large-config" folder in the scratch area. I fill config.ini with 1,200,000 newline bytes, which is comfortably past 1 MiB. Newlines alone would parse as an empty but valid config, so the only possible failure is the size. The test pins the status and both message fragments.